Navigation keeps its own copy of the image names each background walk was given, only to check when the walk finishes that the list hasn't changed. That second record can drift from the real state. Please drop the duplicate bookkeeping, keeping stale walks from touching the shown list.

Right now walkImages copies imageNames_ into walked_ before it cancels the old walk and starts a new one. imagesWalked then drops the result unless the images are shown, the watcher isn't cancelled, a result exists, and walked_ still equals imageNames_. The last test looks redundant. Each new list calls walkImages, which cancels walker_ and calls setFuture with a fresh run. So when the watcher reports, the result should belong to the latest list. I plan to drop walked_ from the header and the comparison, and add a comment saying each new list starts its own walk in the old one's stead and that hiding stops it. I still need to check that every change to imageNames_ really goes through walkImages, and that hiding really cancels the walk. The imagesShown_ guard covers hiding either way.

A test should change the list twice in quick succession and check that only the second walk's result lands in imagesListed_. It should also hide the images while a walk is still running and check that nothing is applied afterwards.